Importing a class list fails on the files schools actually hand teachers. Their exports carry a title row, a 序号 column before the 学号, extra columns such as 班级, English or alternative header names, or come as .xlsx workbooks, and today these are refused or read wrongly. Rosters should import from such files, show what was understood, and give one clear sentence when a file cannot be used. Teachers also want to see which address each hand-in came from and be warned when addresses and 学号 do not match. Students should see the task's deadline.

Right now the roster reader expects one student per line: 学号 and an optional 姓名, separated by comma, tab or semicolon, with at most one header line. It accepts UTF-8, GB18030 or UTF-16 with a byte order mark. It refuses a file with one sentence when the file is not text, is too large, or has no usable line. A school export such as "2024级计科1班名单" followed by "序号,学号,姓名,班级" breaks this. The title becomes a rejected 学号, and the 序号 column is taken as the 学号. Workbooks cannot be read at all, and the teacher gets no view of which columns were chosen.

I want a header that names its columns by meaning, such as 学号/考号/Student ID and 姓名/名字/Name, in any order, with 序号 and unknown columns ignored and rows above the header skipped as titles. Without a header, the rule is that the 学号 column is the one of valid 学号, and the next column with text is the 姓名. The hard part is that "1", "2", "3" pass the 学号 pattern, so a running counter has to be recognised and passed over. The list should record the chosen columns, the header cells, the header line and the skipped lines, so the import preview can say "学号：第2列“学号”；姓名：第3列“姓名”" or "姓名：无". A title line with no header is skipped. A later malformed 学号 such as "S 2" is still rejected with its line number. I also want a file read as GB18030 that yields private-use characters, likely Big5 or Shift-JIS, to be refused with advice to save as UTF-8 CSV. Silently importing mojibake names is worse than refusing.

For .xlsx files I read only the first sheet. A 学号 stored as text keeps its leading zero, and one stored as a number is read without a decimal part. The encoding is reported as "xlsx", and row numbers match spreadsheet rows, so rejections read the same as for CSV. A zip that is not a workbook, or a workbook cut short, gets a single sentence. The test can build its workbook with the project's Xlsx writer, which also needs to leave no ".part" file behind. Reading by path should not follow a link; it should say so. It should not block on a FIFO that has no writer. The list left over from the last good read should survive a failed read. mkfifo in the test probably needs the POSIX header.

The status side needs the source of each hand-in. The address of the latest record is shown, and 未知 is shown when a record has none. Two conflicts get flagged: one 学号 from two addresses, and one address submitting for two 学号. Matching has to ignore 学号 case, so "s1" and "S1" count as the same student. Students off the roster, like X9, still take part in the conflicts. Addresses come from the store's listing beside each receipt. I would write a small generic helper that works over any store type. It uses the listing when the store has one and plain records when it does not, keeps 未知 out of the record, and passes the limit through. Two fake store structs can pin both paths.

The deadline has to travel in the catalogue. It is written as ISO with the teacher's offset or Z, and read back to the same instant. Anything else reads as no deadline: no offset, a space separator, an impossible month, a number, null or trailing whitespace. An invalid deadline writes as an empty string.

Beyond this file, the window tests, the collector and the class model probably need matching work. The tests here should pin exact messages, the student lines with their row numbers, the column text, the skipped lines, and each conflict string.